The routine that ends a program run handles the log in two places: once for programs that print their "finished" line before the log note, and once for all others. Each copy writes the closing log lines and closes the log separately, so a fix to one can easily miss the other. The two copies should be merged into one path. Console output and log contents must stay exactly as they are for both kinds of program.

Today `FrameFinish` branches first on `f.program->finished_before_log_note`. That branch takes a snapshot of `f.log.IsOpen()`, writes `end_log_line` and `log_extra` if they are set, closes the log, prints "<name> finished." and then, if a log was open, "\nFile … on disk contains messages." with no trailing newline. It resets the colour, flushes and returns early. The other path repeats the same logging and close, prints the note with a trailing newline, then prints `finished_text` or the default "<name> finished.\n". The only real difference is what goes to stdout and in what order. The logging and close steps are copied word for word, which is how the two would drift apart.

My plan is to read `had_log` once and, when it is set, do the log writes and `Close()` up front. After that I branch only on `finished_before_log_note`, for the printing. The colour reset and flush then happen on one shared exit. I could move the log handling into a helper, but one shared block inside the function is enough.

Edge cases to keep:
- `finished_text` is still ignored in the before-note branch.
- Null `end_log_line` or `log_extra` writes nothing.
- With no log open, no note appears.

A test should capture stdout for each flag value, with and without an open log and with and without `finished_text`. It should also check that the log ends with the end line followed by the extra text.